The phase settings yield per-bracket origin masks and interpolated search margins, but nothing exposes the coarse material bracket (0 to 3) for other code to branch on. Such code would otherwise recompute the bracket itself and could disagree with the masks. Expose a bracket that stays in step with the masks, capped at 3 for material above the full count. Test it from real positions, along with the qsearch pawn delta that comes from the same material.

Right now select_phase_masks_for(p) takes a phase-material count, picks the origin masks for a bracket, mirrors them for Black, and then calls compute_search_margins with x = p/24 and y = 1 - x. The only bracket it works out feeds the mask lookup. I want a global bracket, computed in that same function as p / 6 capped at 3 and declared extern in the header, so it can never drift from the masks. The cap matters because p / 6 is already 4 at the full count of 24 and p can go past 24 after promotions, and past the top it has to stay at 3.

The existing phase test sets p by hand. I want one that starts from actual boards, so it also checks the material count. Each case parses a FEN, checks phase_material(), calls select_phase_masks(), then checks the bracket and qsearch_delta_pawn. The cases are the start position (24), pawns only (0), and a few uneven piece sets (9, 7 and 14). One of them has Black to move, to show the side to move does not change the count. The expected deltas (140, 180, 165, 168 and 156) are what I believe the current margin interpolation gives at those p values, including how it rounds. Since this test pins them, I'll work them out carefully against compute_search_margins.

Separately, I call select_phase_masks_for directly at the bracket edges 5/6, 11/12 and 17/18, plus 28 and 60. That pins that each edge is inclusive on the upper side and that anything above 24 stays capped at 3. The test file needs the FEN parser header for parse_fen.